When a game finishes while another copy of the game is still saving its score, this copy waits for the high-score table's lock. The wait happens inside a plain sleep loop on the main thread and can last up to a minute. During that time the window stops repainting and looks hung, and the player can neither see why nor stop it. The wait should keep the window alive. The player should be told what is happening and be able to give up on saving their score. Non-interactive callers should keep a simple bounded wait.

Today the TableLock constructor opens a lock file, in the program's folder or else the user's, and then spins on a non-blocking flock. Between tries it sleeps LockPoll, 20 milliseconds. When flock fails with anything other than EWOULDBLOCK or EINTR, it treats the lock as unavailable and carries on with Held set to true. When the 60-second LockWait runs out, it sets Held to false, and RecordHighScore gives up on writing. All of this runs on the thread that also drives the window, so a long save by another copy freezes the game for up to a minute with no feedback. The player has no way to back out.

The policy itself is sound: wait for the other copy rather than write over its rename. What has to change is who does the waiting. The code already routes every other player interaction through PlayerPrompts (MsgBox, InputBox), and the Qt side, MessageBoxes, can pump events. So I want TableLock to take the PlayerPrompts and hand the waiting to a new virtual, WaitForLock. It receives a callable that makes one attempt. The base implementation keeps the existing poll-and-sleep loop with its deadline, now measured against LockPatience. LockPatience and LockPoll probably need to live in a header so MessageBoxes can share the same patience. The MessageBoxes override can then run a short QEventLoop on a timer between attempts. After a delay it shows a progress dialog with a cancel button, and it returns false on cancel or when patience runs out.

The alternative the code suggests is to keep the loop in TableLock and call processEvents from it. That would drag Qt into the records code and still give the player nothing to press. Another option is a blocking flock on a worker thread, but that would complicate releasing the lock and cancelling. Passing a "try once" callable keeps the flock and errno details inside TableLock. The prompts only decide how long to keep trying and what to show meanwhile.

The callable must keep the old error semantics. It should succeed when flock returns 0, and also when the failure is not "held elsewhere" (EWOULDBLOCK or EINTR), because a file system without locks means no lock and the game goes on. I'll keep that check in a small HeldElsewhere helper so errno is read right after the call. I try the lock once directly before calling WaitForLock. That way the common uncontended case never enters the prompts, and no dialog or event loop appears. The lambda captures this, which is fine because it doesn't outlive the constructor. If the player cancels, Held becomes false, and the existing break path in RecordHighScore reports the failure much as a timeout used to.

Callers change only at the single construction site in RecordHighScore, which already has Ui. The comment on Held should now say the wait was given up, rather than naming a fixed timeout.

For tests, the old one forked a process, slept six seconds in its rename and hoped half a second was enough head start. I'd rather hold another copy in a thread inside its rename using promises. The test prompts can then override WaitForLock to check that a first try fails, release the other copy, and check that a second try succeeds. It should also check that the wait happened exactly once and that both scores end up in the table. A separate window-level test should hold the lock from outside and confirm the game's window keeps responding while it waits.